The hardware render pass draws meshes, billboards and boxes, but particle sets produce nothing on screen. Live particles should be drawn as points in the set's colour. Until the output is trusted, this drawing should stay off by default. Copying a particle node should give it fresh particles and keep the source's settings.

Today `drawNode` handles billboards and boxes that have a draw callback, and a particle node falls through all of its branches, so nothing is submitted for it. I want a branch that picks out particle nodes through `QxNodeParticles` and checks a global switch, defaulting to false, that engine code can turn on. It sets the world transform from `node.view`, binds the default material with the node's draw mode, and hands off to a submission helper next to `QxHwDrawVertexPoints`. A switch keeps current output unchanged while the particle path matures.

The helper emits one point list. It skips particles whose state isn't 1, uses the set's packed colour, copies diffuse into specular, and draws nothing when no particle is live. Lighting off maps to the NoLighting flag. A test should check that nothing is drawn while the switch is off. With it on, a sparse set should give exactly one point-list draw of the live vertices in the expected colour. Separately, the particle copy has to stop being a plain copy. It should resize to fresh particles and keep colour and the other set fields, and a test should pin that down.